Older printers send a handshake reply in a different, older field layout. Their very first connection is not decoded correctly. We need ComManager to handle that reply so status, firmware version, serial number and ink box serial come out right, and so those printers can connect.

As far as I can tell, the handshake decoding in ComManager probably assumes only the current layout. An old-layout reply therefore lands with fields at the wrong offsets, and onReceiveHandshake delivers garbage. I want decoding that recognises the old layout and reads its fixed-width fields. Where those fields are narrower, the values should be truncated rather than run into neighbouring bytes. Any field the old layout lacks should be left at zero. I probably also need to teach the fake TCP printer a "--handshake-layout old" option so the test can drive it.

The test should start the fake printer with a long serial and a long version string. It then checks that the version is cut to the 8-byte field ("V1.0.9-l") and the serial to the 15-byte field ("KELO10OLDPRINTE"). It also checks that status is 0, that the ink box serial still decodes, and that model and inkAmount stay 0.